When a signal interrupts a command-line action, the program exits from inside the report helper. The run never gets to finish its own ending, such as the log record. A signal that comes before the chip is touched also gets no message of its own. The command path should return 128 + the signal like any other exit status, with a clear line for each step, including "before the chip was touched".

Today `exit_interrupted` is `[[noreturn]]`: it writes a lead, the port message and a phase line to a stream, then exits with 128 + the signal. In the command code, `failed` has to call `record.finish` itself before calling it. So whatever the run does on the way out is skipped or duplicated there. I will turn it into a function that only builds the text, with its newline, after `outcome.port_message`, and let each caller decide what to do with it. The menu keeps its behaviour: it writes the lead and the text to stdout, flushes, and exits with 128 + signal itself. The command's `failed` writes the text to stderr, marks the record "interrupted", and returns 128 + signal. Finishing the record probably moves to the run's ending code, which needs a look.

I also add a starting phase for a signal that comes before the device action touches the port. `read_whole_chip` then sets `line_test` inside the action, so the phase it starts with is probably starting. Starting and the line test return fixed strings. The other phases format into a 200-byte buffer with `snprintf`. The header no longer needs `<cstdio>`. Tests should check each phase's text, including the new starting line and the writing variants with and without " to write (of N)". They should also check that the command path returns 128 + signal and records "interrupted".